Today `simulate --out` writes network_001.csv and the following files into whatever folder it is given, even if that folder already holds files. Old and new results can then mix, or earlier work is lost without warning. The command should want a new or empty folder, and writing into a folder that already holds files should be possible only when the user asks for it with `--overwrite`.

Right now `simulate_command` registers `--out` into `simulate.out_dir`, and the help text only says the networks are written there as edge lists network_001.csv, and so on. Nothing says what happens when the folder already has files. A rerun with fewer networks would leave stale files with higher numbers next to the new ones, and nobody could tell which run made which file. I want the folder to be new or empty by default. I also want an explicit `--overwrite` flag, bound to `simulate.overwrite`, for users who do mean to reuse a folder.

I'm choosing to replace only the network_*.csv files and leave the other files alone, instead of clearing the whole folder. That way the command never deletes anything it did not write. The help text for both options has to state this. The options struct needs the new field. The check itself probably belongs where the output folder is created, and that code still needs a look. Tests should cover four cases: a non-empty folder is refused without `--overwrite` and gets a clear usage message; a new folder works; an existing empty folder works; and with `--overwrite`, a network_*.csv file is replaced while an unrelated file is left as it was.